The serial link test checks only that the port opens at 115200. The other supported speeds are never checked, so a wrong or missing speed mapping in ChangeSpeed could go unnoticed. The test should confirm that each supported speed reaches the terminal settings.

Today the test opens the link over a pseudo-terminal. It reads the slave's termios with tcgetattr and expects cfgetospeed to report B115200. It also checks that the log says "Changing speed to 115200". Every other rate that ChangeSpeed is meant to handle goes untested. That covers 1200, 2400, 4800, 19200, 38400, 57600, 230400, 460800 and 921600. A typo in the mapping from a number to a speed_t constant, or a missing case, would pass silently.

I'll loop over pairs of an integer speed and its Bxxx constant. For each pair I call link.ChangeSpeed, re-read the slave attributes and compare the output speed. Streaming the speed into the failure message shows which entry broke. I keep this inside the existing test, before CloseComm, so the test that closing frees the port still runs afterwards. The higher rates are platform constants, so whether B460800 and B921600 exist everywhere probably needs a look. I check only the output speed, as the existing assertion does.